Replacing a string in a page ("文字列の置換...") writes to whatever the page's path leads to when the write happens. If the page has become a symbolic link, it is rewritten where the link points. A FIFO or device in its place can stall the program or be written into, and if a folder on the path was swapped for a link, a file outside the site is changed. The replace should touch only the regular file it read, inside the scanned site. Anything else should get the usual write-failure warning and be left exactly as it is.

Today ReplaceInFile takes only the page's path. It reads the page with ReadFileAll, checks IsReadOnlyFile, and writes the result back through a temporary file in the same folder. The header even promises that a link is written through to its target. Every step resolves the path afresh. Nothing ties the file that gets written to the one that was read, and nothing ties it to the site the tree was scanned from. A link, a FIFO, a device, or a folder swapped for a link between the scan and the click all redirect the write. On the reading side, ReadFileAll already had to learn to refuse anything but regular files. Replace needs the same care for writing.

A lexical check on the path, such as rejecting it when a realpath lands outside the home folder, is not enough. The components can change after the check. So ReplaceInFile will take the home folder the tree was scanned from and reach the page one name at a time from there, refusing a link or a crossing onto another mount along the way. It reads through the handle it opened and writes only while the page is still the same regular file, with the same device and inode. Everything else gets ReplaceWriteFailedMessage and is left untouched. That covers a link, a FIFO, a socket, a device, a file put in its place meanwhile, and a page whose owner write bit is missing. A page that is gone or became a folder stays a read failure that propagates. Leftover temporary files from killed replaces get cleared first. IsReadOnlyFile no longer needs to be part of the interface, and replaceClick passes the site's home folder.

Tests need to pin down a few things. A page replaced by a link to a page outside, a link to a FIFO, a FIFO itself, and a device (when the test can make one) each produce only the warning. The entry keeps its inode and mode, the outside page is unchanged, and no stray file is left in the folder. A page reached through a folder that became a link is also left alone.